INI files saved by editors as "UTF-8 with BOM" don't read properly today. The first section never matches, and non-ASCII names and values are read as Windows-1252, so they come out garbled. Files that end lines with a bare CR also leave that CR inside values. Such files, including downloaded licence data, should read as intended.

Today the reader treats the whole text as Windows-1252 and splits lines on LF, trimming one trailing CR. With a byte-order mark, the three mark bytes sit in front of the first section name, which then never matches. UTF-8 umlauts in names and values decode as Windows-1252 characters. A bare CR elsewhere stays in the value, and it could reach a grid cell and the match file, whose reader turns it into LF. I strip the mark once in the constructor and record it in a new m_utf8 member. The header comment then has to state the encoding and line-end rules. A mark anywhere else stays ordinary Windows-1252 text.

sameName and decoded take the flag. For UTF-8, values decode with fromUtf8. Names that are pure ASCII still go through the byte table, so large files of ASCII licence numbers cost no decoding. Other UTF-8 names are decoded and folded per character with foldedName, which has to move above sameName. A per-character fold keeps "ß" from becoming two characters. For line ends, I end a line at the first CR before the next LF. The LF of a CR LF then ends an empty line, which is skipped. Tests should cover the mark before the first section, UTF-8 names and values, case-insensitive ASCII names under the mark, a mark inside a value read as text, bare CR endings, a CR mid-line ending the value, and a licence download that carries the mark.